Several commands each build their own channel output, and the copies have drifted apart. The tables listing channel number, name and one value (after tare, read and shunt calibration) are written out separately each time. The JSON for a channel's settings and measured value is assembled by hand in several places. As a result, `set --json` reports fewer channel fields than `show --json`, and `read --json` gives a number for a channel that is not active where `show` gives null. I want these outputs to match across commands so that scripts can rely on a single shape.

In this file, cmd_tare, cmd_read and cmd_shunt_cal each build a TextTable by hand. Each adds a right-aligned "Chan." column, a left-aligned "Name" column and one right-aligned value column, then loops over the channel list calling read_channel. Only the third header ("Tare value", "Meas. Value", "Scale factor") and the cell text differ. The JSON branch of cmd_read decides the "value" inline: null when offline, the digital word for digital I/O, an overflow word when overflow_word returns one, and the measured float otherwise. cmd_show in another file has its own copy of that logic, and it also returns null for inactive channels. The two copies disagree, which is the kind of drift I want to stop.

I'll move the shared pieces into a small output module that all these commands include. The table helper takes the driver, the channel list, the header and a callback that turns a ChannelView into cell text. I prefer that to a helper taking precomputed strings, because then the callers would still each loop and call read_channel. With the callback, only the formatting differs per caller: v.format(v.tare) for tare, format_number(v.scale) for shunt calibration, and for read a lambda that captures the session by reference so it can still print "OFFLINE" or format the digital value as a float. The measured-value writer takes an "available" flag. The caller decides what availability means (read passes !s.offline(), show passes a finished reading plus measuring()), and the writer itself adds the inactive check.

That inactive check changes behaviour for read --json. An inactive channel now yields null instead of a number or word, matching show. The text table for read keeps its current cell logic, so an inactive channel still prints a formatted value there. The live redraw in cmd_read uses the rendered string exactly as before, so the cursor-up count based on lines_drawn is unaffected.

Other commands change too. cmd_show and cmd_set switch to a common channel-settings writer. set's JSON gains range_value, measuring, tare and scale_factor, and the field order changes. show gains digital. cmd_info and cmd_show share a device-settings writer, which means info's device name key probably changes from "device_name" to "name". That is a visible change, and any consumers of that key still need a look. This file no longer needs text_table.h, and channel_view.h arrives through the new header.

Tests should pin down several things. read --json must give null for offline and for inactive channels, an integer for digital I/O, the overflow word on overflow, and the float otherwise. The three tables must keep their headers and alignment, and their cell text must be unchanged. show and set must now emit the same set of channel fields.